A game's uuid becomes a top-level folder, but today it is checked only against the hidden-name and "plugins" rule. A uuid such as "imageformats" or "library.db" still passes, even though it would clash with Qt's plug-in folders or the portal's own files. Such uuids should be refused everywhere.

Right now IsPortalGameFolder and ClaimGameFolder check both the uuid and the nickname with IsGameFolderName. That check only refuses names that start with "." or equal "plugins" in any letter case. The uuid is the top-level folder, and ClaimGameFolder takes it over. So a uuid that matches one of Qt's plug-in folders, such as "imageformats", or the catalogue file "library.db" still gets through. I want a stricter check for uuids only, called IsGameUuidFolderName, and I'll keep the nickname on the existing check.

The same stricter check has to be used in ReadCatalogueGames, so those rows go to unsafeUuids. It also belongs in GameFolderNameProblem for "--uuid", so publishing fails with a clear message instead of failing only later. The tests should cover "imageformats" and "library.db" as uuids being rejected by the game list, and publish "game" with "--uuid imageformats" exiting with code 1 and the "kept" message. Names that pass today should probably still pass.